When a JPEG's decode needs more memory than is free right now, the photo source gives back the budget it read the stream under and then waits for the full amount. The stream's bytes stay in memory during that wait, but the budget no longer counts them. Several workers doing this at once can push real memory use past the ceiling the budget is meant to enforce. A waiting JPEG decode should hold no memory the budget does not count, must not deadlock against other decodes, and should still decode once memory frees up.

Today `open` reads a JPEG's stream through `openJpeg` under a reservation of its file size, capped at `kShare`. It shrinks that reservation to the stream length and keeps the bytes in `photo.jpegBytes`. In `reserveDecode`, the branch that cannot reuse `photo.reading` drops it and calls `decodebudget::reserve(bytes)`, which may block. The comment explains why it drops first: waiting while holding part of the budget could leave two decodes waiting on each other. For a JPEG, though, dropping the reservation does not free anything, because `jpegBytes` still lives in the `PhotoSource`. So the wait hides exactly those bytes from the budget.

I see two obvious alternatives. I could keep the reservation and wait for the rest, but that is the deadlock the comment warns about. I could free the stream inside `reserveDecode`, but the caller still holds a libvips header built on that stream through `photo.source`, so the photo source cannot drop it alone. What I do instead: when `jpegBytes` is non-empty, `reserveDecode` only tries to grow the reservation without blocking, through a `tryGrowTo` on the reservation; I need to check that it exists or add it. If growing fails, it returns a new `Failure::Kind::mustWait` that carries the needed `bytes`. The caller then releases header and photo, calls `reserve(bytes)` with nothing else held, and opens the file again, passing that reservation as `held`. Non-JPEG sources, whose `jpegBytes` is empty, keep the old drop-and-wait path.

`open` and `openJpeg` therefore take a `held` reservation, defaulting to empty. When it is non-empty, the stream is read under it, limited to the smaller of its size and `kShare`, and it is not shrunk to the stream length, because it is meant to cover the decode. A `tooLong` on a reopened read is no longer a "past kShare" tooLarge error. Most likely the file changed between reads, so it should surface as unreadable through whatever follows that check; I should confirm the fall-through returns that kind. After reopening, `reserveDecode` should find the held reservation already large enough, probably through its existing reuse branch.

Both callers need a retry: the vips decode path and the thumbnail path's `reserveForDecode`, whose `openFile` I split so the file read and header open can be repeated under `held`. Each retries only once. A second `mustWait`, for example because the file grew or the need changed, becomes an ordinary failure rather than a loop. The header docs for `open`, `reserveDecode` and `Failure` have to describe the new contract.

Tests should pin down several cases. A JPEG whose reservation cannot grow gets `mustWait` with the right `bytes` and does not block. Reopening under `held` keeps the whole reservation and then reserves without waiting. A reopened stream longer than `held` is reported unreadable, not tooLarge. A non-JPEG source still waits as before. A second `mustWait` after the retry is returned to the caller as a failure.